Building a project group's root index pages holds every generated page in memory at once. That is the search index script, the navigation script, search.html and all-members.html. For large groups this drives peak memory high. Each page should be produced and written out before the next one is built, so that the group's largest pages never coexist in memory.

Today buildGroupIndexPages fills a GroupIndexPages struct with scripts and bodies and returns it. So search-index.js, the nav script, the search page, the group file list and the member index page all live together until the caller writes them. The search index script for a whole group is probably megabytes, and the member index page is built while it is still held. I'll drop the struct and take two callbacks, writeScript and writeBody, each of type std::function. Each page is handed over the moment it is made and can then be released. That is simpler than returning a lazy sequence, and the caller already has a writer for each kind.

Once the search index is written, the entries' summary and words are no longer needed, because the A-Z index shows no descriptions. I'll clear and shrink them before building the rest. The caller has to be updated to pass the writers; that site still needs a look. A test should pin down the order and names of what is handed over: search-index.js first, then the nav script. It should also check that the member index still shows "Project.Module" names.